The CPU meter settings dialog ("KOVA - CPUメーター設定") has a cramped layout. The "表示文字" text box starts too close to its label. The "更新間隔" label is narrow enough that its text may clip against the combo box. The CPU information list shows too few rows, and the disclaimer note under it is squeezed. The dialog should get the same spacing as the other meter dialogs, with all text readable and nothing overlapping.

The constructor places every widget with PlaceTw in twips. Today txtChar starts at 870, and lblTitle3 runs from 120 with width 735, which leaves only a small gap. The update-interval label is 780 wide before cmbTimer at 4080. Inside Frame2 (height 2190), lstCpuInfo is 1275 tall at 300, and the note lblTitle4 sits at 1635. The fResource and fDrive dialogs are moving their 表示文字 boxes to 1005, so I'll match that here and shrink txtChar to 2145 so its right edge stays at 3150.

I'll widen lblTitle0 to 840 and shift cmbTimer to 4185 with width 1320. Its right edge then moves from 5460 to 5505, which should still fit inside Frame1, but I need to check that. In Frame2 I'll start the list at 270 and make it 1530 tall so more CPU entries show. The note moves to 1830 with height 480, so Frame2 grows to 2385. That pushes the frame's bottom past the buttons' old y of 4125, so the PlaceButtons y goes to 4230. I'll keep the first two PlaceButtons arguments (3120, 4560) unchanged. Whether the dialog's height constant still leaves room below the buttons needs a look. Fixed twips are used instead of a layout manager so the dialog matches the others. A check worth doing is to render the dialog and confirm that each widget's rect stays inside its parent frame and that no sibling rects intersect.